The cluster node can only reach Redis at the fixed host and port in its URL. When Redis runs behind Sentinel and fails over, the node keeps pointing at the old server. It should find the current master through configured sentinels, and follow it after a failover.

Today ClusterNode builds its two RedisConnections, commands_ and subscriber_, from the parsed Redis URL alone. Each connection resolves the endpoint's host and port and keeps going back to that address. With Sentinel, the master's address is only known by asking the sentinels. A manual failover can also leave the old master reachable, so a connection that stays up would keep talking to a replica. I keep the URL for the database and credentials and take the master's address from the sentinels. Each sentinel string is parsed as host:port, and a bad one throws std::invalid_argument, so the constructor comment has to say so.

I own one MasterLocator in the node instead of one per connection. That way both connections share one view of the sentinels. It has to be declared before the connections so it outlives them: the connections ask it through options.locate, and its answers must not reach a destroyed connection. The locator's switched handler calls serverMoved on both connections. start() starts it, and stop() closes it after stopping the connections. Tests should cover a rejected bad sentinel address, both connections moving on a switch, and a stale answer failing the attempt because ROLE does not report a master.